Two GUI test programs each carry a private copy of the same scaffolding: colour comparison, shell capture, polling, spawning and reaping child processes, the virtual screen with its window manager, and screenshot reading. The copies have already drifted; for example, the process launcher takes different arguments in each. A fix to one copy does not reach the other, and any new GUI test would add a third. The suites should share one maintained set of these helpers, and every test should behave as it does today: same screen sizes, same screenshot locations, same window detection.

This file defines its own Rgb with an equality operator, a PrintTo for readable gtest output, Near with a tolerance of 6 per channel, Capture through popen, PollUntil, Spawn, WaitExit, Stop, a Desktop class that starts Xvfb with -displayfd and then openbox and waits for _NET_SUPPORTING_WM_CHECK, and a Screenshot class that runs import and reads the PNG through gdk-pixbuf. The end-to-end test file repeats most of this. Its Spawn differs: it takes one out_fd, which it sends to both stdout and stderr, plus a list of environment strings. It also defines its own Box. The duplication causes the drift.

I am moving all of this into one shared test header in a kelo::test namespace, which both files include and bring in with a using-directive. The other option the code suggests is to keep one file's versions and copy them into the other. That only resets the drift. A shared unit gives one place to fix the WaitExit status decoding or the Desktop startup. Desktop stops reading this file's kScreenWidth and kScreenHeight and takes the size as constructor arguments, because the two suites may not use the same screen. Screenshot has to keep writing under the build tree's screenshots/ folder so that names like "player-gone-error" and "message-box" land where they do now. The e2e suite then puts its files in an e2e subfolder through a shared folder helper.

Spawn needs one signature that fits both callers. A small options struct with stdin_fd, stdout_fd and stderr_fd, filled with designated initializers, makes the Host launch read clearly. The e2e caller, which used the same descriptor for both streams and passed environment entries, probably needs an env field or has to name both descriptors. I still need to check its call sites. The default of -1 has to keep meaning "inherit".

Two patterns repeat inside this file and are worth turning into helpers. The first is the tool check in SetUpTestSuite: a loop over "command -v" that builds a space-prefixed string of missing names. A helper returning that same string keeps the later skip message unchanged. The second is the window search with xdotool. StartHost looks for a visible window named exactly KELO. Two tests look for a second such window, leaving out the main id with grep -v, to find the message box. One helper that takes a title, a timeout and an optional id to exclude, and returns an optional id, covers all three. The exact anchoring on ^title$ and the trimming of trailing newlines must stay, or a partial title match could pick the wrong window. StartHost keeps returning an empty string when nothing appears, through value_or. The two box tests assert on the optional and dereference it for xdotool and xprop, including the std::stoul that builds the hex id for the stacking check.

Capture and PollUntil are still called directly in this file, for the stacking order and _NET_WM_STATE checks, so the header must export them. The gdk-pixbuf, signal, sys/wait and cstdlib includes then become unneeded here. fcntl, poll and unistd stay because Host still builds its pipes and opens /dev/null itself. Build-wise, the test targets now need gdk-pixbuf linked wherever the shared code is compiled. That needs a check in the build files.

There is no new behaviour to test. The proof is that both suites compile against the shared header and pass as before. In particular, the message-box test still finds the box as a distinct KELO window above the main one, the player-gone test still dismisses its error box, and the screenshots still appear under screenshots/ and screenshots/e2e/.